When pppd is killed outright rather than hung up, the package's hooks never reach ip-down. The default routes they saved and the card whose name servers they changed stay recorded in the status folder, and the machine keeps the PPP session's state. Nothing the library or the dialler offers today puts this back. I want callers, including the dialler's `/restore`, to be able to undo what killed sessions left. When no such leftovers exist it should do nothing and start no helper. Otherwise the privileged helper should do the work and report a clear reason on failure.

Today `RunHelper` takes a `HelperRequest` and encodes it itself, so the helper only ever gets peer writes. On the helper side, `RunHelperRequest` parses the bytes, and anything that is not a peer request ends as `RAS_ERROR_INVALID_PARAMETER` with "malformed request". `ConfigFromEnvironment` knows the hook status folder and the two `/proc/net` files, but not the process table and not the hook itself.

The hooks write IFACE.routes and IFACE.nm into `hookStatusDir`, with a first line "pid PPPD_PID", and undo them at ip-down. So a record is stale when its pid names no process whose comm is "pppd". If the first line is malformed, has no digit after "pid ", gives 0, or is above INT32_MAX, I count the record as dead, because the hook would restore it. If the file cannot be read, it probably went away meanwhile through ip-down, so it is not dead. I skip dotfiles, names not ending in ".routes" or ".nm", and anything that is not a regular file. The scan only reads, so the caller can run it unprivileged and report "nothing" without starting the helper.

I won't redo the restore logic in C++, because the hook already knows how to put routes and name servers back. The helper runs it as "HOOK restore-dead". To carry a request with no fields, I make `RunHelper` take the already encoded bytes, and `WritePeer` encodes its own request. The restore request is the fixed text "nebrin-ppp-helper 2\nrestore-routes\n". The helper compares the whole request against it before the malformed branch. As root without `forceHelper`, the caller runs the direct path itself. Two new settings can be overridden from the environment: `NEBRIN_PROC` for the process folder and `NEBRIN_PPP_RESTORE_HOOK` for the hook.

The direct path holds the writers' lock. A busy lock maps to `kErrPeersBusy`; otherwise it fails with `kErrRouteNotTaken`. The hook path must be absolute. I open it with O_NOFOLLOW and duplicate the descriptor to 4 or higher, so that our own fd 3 keeps no stale close-on-exec flag. I refuse the hook unless it is a regular file owned by the effective user with no group or other write bit. Its folder must be owned by that user or by root, and must not be group- or other-writable. It then runs as `/bin/sh /proc/self/fd/3` with that descriptor as fd 3, so the file I checked is the one that runs. It gets a fixed PATH and LC_ALL=C, stdin from /dev/null, a new session, and stdout and stderr into one pipe.

I poll that pipe in steps of at most 50 ms and keep its output while what I hold is under 4 KiB, until the child ends or `restoreLimitMs` runs out. On timeout I SIGKILL the process group and the pid, reap it, and return `kErrHelperTimeout`. A non-zero exit or a signal becomes `kErrRouteNotTaken`, with the exit status or "(killed)" and the output trimmed and flattened to one line. `RestoreDeadSessions` sets `*restored` only on success after a real run.

The header needs the new Config fields and declarations, plus the request format. The C entry point, the dialler's `/restore` and the workflow's logging come with this. Tests should cover the scan against a fake proc folder: a live "pppd" comm, another comm, a missing pid, malformed first lines and pid 0. They should cover hook refusals for a symlink, wrong owner, a group-writable file and a writable folder. They should also pin down the timeout path, the failure text, the helper's dispatch of the exact request bytes, and "nothing to restore" with no helper started.